When an unknown label gets a "did you mean" suggestion, nothing records how much effort the suggester spent finding it. A slow or costly lookup cannot be seen or measured. The cost of each label's suggestion search should be kept alongside the notes in the memo.

Today `LabelJudge::NoteFor` falls back to `suggester_->Suggest(label)` when a label is neither found nor tabbed. It uses the returned optional only to build a "did you mean ...?" note, then caches that note in `memo_.notes`. The suggester is being reworked around sorted line orders with range-minimum lookups, and I want to know how much work each query does. So `Suggest` will return a `LabelSuggester::Suggestion` that holds `meant` and a `work` count. The caller reads `suggestion.meant` where it used to read the optional, and the note text and its `false` flag stay the same.

I record work in a separate `memo_.suggestionWork` map keyed by label, and only when it is above zero. That keeps labels that cost nothing out of the map. Folding the count into `Note` would mix diagnostics into user-facing output. The memo struct needs the new member, and I should check whether it is reset alongside `notes`. A test should check that the suggestion text is unchanged, that work is recorded once per label thanks to memoisation, and that the tab and exact-match paths record none.